The process-flow animation is meant to run over the finished chart, but it damages the picture instead. Each tick repaints the current line in black, and that darkens its anti-aliased edges a little more every time. It also redraws the ring markers on top of themselves. Once a full cycle has run, the chart should look exactly as the redraw left it.

Right now each Timer2_Timer tick calls repaint, which sets ForeColor to black and draws the Line again. After that it calls RingMarker for return, supply and outdoor, and draws the mixed one in gold. Drawing an anti-aliased stroke over itself builds up its soft edges, so the chart drifts darker tick after tick. Painting the line black again would never undo that. The surface has to put back the exact pixels it held beforehand. So I'm giving Surface a way to keep the picture as drawn, plus WipeLine and WipeCircle. Those two turn user coordinates into a pixel rectangle, padded by DrawWidth plus one pixel to cover caps and anti-aliasing, and hand it to a virtual wipePx. Both keepAsDrawn and wipePx default to doing nothing, because vector export surfaces are never animated.

In the image surface, the snapshot is taken lazily on the first wipe after a redraw, and erase drops any snapshot still pending. The restore is clamped to the image bounds. RecordingSurface records a wipe as a Wipe op. The tests should check two things: each line wipe's rectangle strictly contains both endpoints in pixels, and the markers come back as four wipes followed by the gold mixed ring.